The saved-searches panel has two problems. First, its name filter only ignores case for plain ASCII. Typing "ä" does not find "Ärger-Suche", "STRASSE" does not find "Straße", and Cyrillic names behave the same way. Users who name searches in their own language cannot filter them reliably. Second, the column holding each row's four buttons (start, edit, star, delete) is a fixed 100 points times zoom. At some font sizes, or when the filled star glyph is wider, the buttons can be clipped. The filter should fold case for every letter, and the button column should always fit all four buttons.

Today `passes` lowercases both the name and the filter with `util::to_lower` and does a substring search. I take that to be a byte-wise, ASCII-only lowering, which is why "Ä" and "ä" never match and why "ß" cannot match "SS". For that to work, the folding has to handle multi-byte UTF-8 and expansions. So I will switch to `utf8::fold_case` from `platform/utf8.h` and apply it to both sides. The rest of the filter stays as it is: an empty filter passes everything, and otherwise it is a substring find.

The button column is set up with `ImGuiTableColumnFlags_WidthFixed` and a width of `100 * zoom`. That number is a guess. The real width is the four icon buttons plus three item spacings, and each button is its glyph's width plus two frame paddings. The star is the awkward one: it is drawn regular or filled depending on state, so its width can differ between the two fonts. I will measure it in both the default font and `PhosphorFill` and take the larger, so the column does not jump when a search is starred.

To measure this I rely on a new `Icon::button_width()` in the UI helpers. It computes the glyph size in the icon's own font, or the current font if none is set, plus twice `FramePadding.x`. I sum the buttons and spacings, round up with `std::ceil` to avoid clipping by a fraction of a pixel, and keep the old 100-point width (scaled by zoom) as a minimum so the layout never shrinks below what it was. Measuring happens at column setup, so it follows zoom changes automatically.

Tests should pin down the filter against the cases users hit: empty filter, ASCII case, Ä versus ä, ÄRGER, STRASSE against Straße, Cyrillic, a caseless script like 東京, and a negative case. The existing start/edit/star/delete interaction test should keep passing with the wider column.